The printed scorecard drops any bowler who has not completed a legal ball, even when they gave away wides or no-balls. Those runs still count in the innings total, so the bowling figures no longer add up. Such bowlers should appear on the card.

Right now `print_innings` walks `g.bowling_card[inn]` and skips every entry whose `balls_overs` is zero. That field only grows with legal deliveries. A bowler who is taken off after sending down nothing but wides or no-balls therefore has zero there, yet their `runs` are part of `innings_total`. Leaving them out makes the bowling runs fall short of what the total implies. The soak checks that cards add up would probably catch this.

I could drop the skip altogether. But the card probably keeps entries for bowlers who never bowled, and printing them as 0.0 0 0 0 would be noise. So I'll keep skipping only entries that have no legal ball, no runs and no wickets. Wickets are included so that no credited bowler can disappear. A test should play or build an innings where a bowler concedes only extras, then check that they are printed at 0.0 with their runs.